The byte scans in this header read sixteen bytes at a time at best. On x86-64 machines with AVX2 that leaves speed unused, and it matters most in the scans that cover long runs: the entity decoder looking for the next "&", CR, "!", "]" or NUL, and the UTF-8 well-formedness check passing over ASCII and two-byte sequences. I want those long scans to go faster where the processor allows it. The answers must stay exactly the same. Short inputs must not get slower, and builds for machines without AVX2 must still work.

Today findAnyOf and skipAsciiAndTwoByteUtf8 use SSE2 sixteen-byte blocks on x86-64 and fall back to one byte at a time elsewhere. skipAsciiAndTwoByteUtf8 does its whole block classification inside the loop. Using signed bytes, a continuation is any byte below -64 and a two-byte lead is any byte from -62 to -33. A block passes if every high byte is one or the other and the continuation mask equals the lead mask without its top bit, shifted left by one. A lead in the last byte moves the cursor 15 bytes instead of 16. The build targets plain SSE2, so 32-byte AVX2 compares are out of reach unless the processor is asked at run time.

I don't want to raise the build target, because that shuts out older machines. Instead I gate a pair of AVX2 twins with __attribute__((target("avx2"))) behind hasAvx2(). That function asks __builtin_cpu_supports once and keeps the answer in a function-local static. It calls __builtin_cpu_init first, because the first call may come from a static constructor before the runtime has set up its CPU data. All of this sits behind a guard for x86-64 under GCC or Clang, and elsewhere hasAvx2() returns false. The existing short scans keep their signature and behaviour, since most callers look at short spans where the check and the call into an AVX2 function would cost more than they save.

So I add ...Long entry points for callers whose runs are often long. They handle the first sixteen bytes inline with SSE2, so a hit early on returns before any dispatch. They switch to AVX2 only when at least 64 bytes remain after that block and the processor has it; otherwise they finish with the ordinary scan. To avoid repeating the sixteen-byte UTF-8 test, I pull it out into passAsciiAndTwoByteUtf8Block, which returns where the block passes to, or nullptr. Both skipAsciiAndTwoByteUtf8 and the Long variant use it. The AVX2 UTF-8 loop has to write each "less than" as a flipped cmpgt, since AVX2 has only greater-than compares. The masks widen to 32 bits, with 0x7FFFFFFF and 0x80000000 in place of 0x7FFF and 0x8000. A trailing lead again stops one byte short, so its continuation is checked by the next block. Each twin ends with the SSE2 or scalar version for the tail, so behaviour past the last full 32-byte block is unchanged. findAnyOfAvx2 folds the compares with a fold expression over Bytes and returns at the first set bit of the mask.

The edge cases I care about are these. A two-byte sequence that straddles a 32-byte boundary, or the boundary between the first inline block and the AVX2 loop, must be handled exactly as the sixteen-byte path handles it. A stray continuation at byte 0 of an AVX2 block must fail that block, and it does, because lead shifted left never sets bit 0. When a block fails, the AVX2 loop returns the block start and the caller goes on one sequence at a time from there, as it does now. The extra reading stays within end, since every load first checks that end minus from is at least 32 or 16.

For callers, isWellFormedUTF8 switches to skipAsciiAndTwoByteUtf8Long. The entity decoder's search for the next rule byte switches to findAnyOfLong through a small nextStop lambda. The attribute and tag-end quote searches also move off memchr and std::string_view::find onto findAnyOfWithin and findAnyOf. In tagEnd, one findAnyOf for the quote or "<" replaces the two memchr passes.

For tests, the direct-decoder fuzz test needs a fragment longer than 32 bytes. Otherwise random texts rarely give the AVX2 path a full block to scan. UTF-8 validity tests should probably cover sequences split across the 16/32 boundaries and stray continuation bytes at block starts, and check that the result matches the byte-at-a-time answer on machines with and without AVX2.